On the Mac, a HID device descriptor names its device only by IORegistry path and collection index. That path need not be unique: every user-space HID device shares one path. So two different devices' descriptors compare equal, and opening one may reach whichever device the path resolves to first. Descriptors should carry the device's registry entry ID and be told apart by it when both sides have one. Descriptors without an ID should keep comparing by path as before, so existing callers do not break.

Today a MacDeviceDescriptorHandle holds a path and an index, and equality between descriptors is decided by the left handle. For two Mac handles that means path and index. That breaks as soon as two registry entries share a path, which macOS does for entries attached without a location; the IOHIDUserDevice path is the obvious case. The registry entry ID is the one thing that stays distinct per device, so I give the handle a third constructor argument for it. It defaults to 0, meaning "unknown", so every existing construction site keeps compiling and behaving as it does now. The test helper mac() takes the same optional argument.

The comparison rule has to cover mixed cases. When both handles have a non-zero ID, the ID decides: the same path with IDs 7 and 8 is unequal, while different paths with the same ID 7 are equal. The index still has to match, because one device lists several usage pairs, each its own entry. When either side has no ID, I fall back to the path, so an ID-carrying handle still equals the plain handle `full` in that test. That one probably has path IOService:/A/B and index 0, which still needs a look. toString stays path/index, so an ID handle prints as "IOService:/A/B/0".

setDevicePath needs a decision. A new path names another device, so keeping the old ID would make the handle claim two identities. I reset the ID to 0 there, and the test pins registryEntryId() before and after. Elsewhere, the enumerator has to fill in the ID, and opening a device or reading its identity should look the device up by ID when there is one. Those paths are exercised by the device and enumerator tests.